Opening a large album is very slow under Wine: the album list redraws itself, scroll bar included, after every row that goes in. It can take the better part of a minute. The list should stay still while a whole album loads, is sorted or is cleared, and then draw once at the end.

Today AlbumRows tells its observer about each row separately through rowInserted, rowRemoved and rowChanged. CAlbumList reacts to each call by showing or updating that row in the list view. A load appends the rows one at a time, and sortByBaseName and clear change the whole set, so the list repaints for every step. Under Wine those repaints add up to most of a minute. I'll give the observer a begin/end pair with empty defaults. A scoped BulkChange object calls begin and end around the loader's append loop and around sortByBaseName and clear. Because it is scoped, the end call still runs on early exits.

The pairs can nest, since clear or sortByBaseName might run inside another bulk change. So CAlbumList keeps a counter. Only the outer begin sends WM_SETREDRAW FALSE, and only the outer end turns redraw back on and calls RedrawWindow with erase, frame, invalidate and all children, so the scroll bar is redrawn too. An unmatched end must do nothing, and a missing list handle must be skipped. A test should check that nested pairs leave drawing off until the outermost end.